Readings the meter recalls from its memory (MEM) are judged by the temperature alarms as if they were live, so a stored value can raise or drop an alarm. Such recalled readings should tell the alarms nothing: standing alarms stand on, and none is raised from them.

Today AlarmInputOf always marks the main reading as shown (the first field of in.main is true). For the second reading, it uses only whether the display shows one. A record whose Marks.mem is set comes from the meter's memory, not from the probe now. Yet the monitor still compares it against the limits, so old values can start delays, raise alarms or let standing ones fall. The fix is to treat MEM like the other "tells nothing" cases, such as OL or a hidden second reading. I set both main and second to not shown when mem is set. The monitor then keeps standing alarms and restarts running delays on the next reading that tells. I reuse that existing path rather than filtering frames earlier. The header comment listing readings that tell nothing also needs MEM added.

In fromLoggedFrames, after two alarms stand, a test should log a recalled Reading(20, 20) with mem set. That reading is below the limits, so a live one could end the alarms. The test should then check that no event is emitted and that both alarms still stand.